The long random soak test of the editor window covers typing, Commit, Restore, steps, pages, filters, copy and paste, renumbering, undo and redo, the table view and the compared file. It never covers a crash. Nothing checks that the unsaved work a person had comes back whole when a new window starts and offers to recover it. The soak should now and then lose the window the way a crash would, with no question asked and no close. It should start a fresh one, take the offered recovery, and fail with the usual replayable report if the tables or the unsaved mark are not what they were. The run summary should say how many crashes had work restored.

Right now the soak opens ORB12 through the suite's `open(12)`. Each iteration calls `act()`, which picks a random user action, and then checks that the modified mark agrees with whether the tables differ from the file on disk. `answer()` gives every open dialog a random reply. At the end it undoes every step and expects the loaded bytes back, then redoes them, saves and reloads. Recovery after a crash is never exercised. A regression there would go unnoticed, even though it is the path where a person loses the most if it breaks.

I'll add a rare alternative to `act()`, about 1 percent of iterations via `chance(1)`, that simulates a crash. First it records `packed()` and `e->marked()`. Then it destroys the editor with `e.reset()`, so no close event and no save question come into it. It builds a new `Editor` on the same data directory and calls `e->w->offerRecovery()`. The result is correct if the packed tables and the mark both equal what was recorded. I need to know whether `offerRecovery` itself raises a modal that goes through `answer()`, or whether the box is only created there. Probably the suite's modal handling routes it through `answer()`. So `answer()` needs a special case for a box named "RecoverBox" that clicks "Restore" instead of a random button. A random Discard would make the check meaningless. I'll match on object name and button text, since the button text is what a person sees.

If nothing was unsaved, there may be nothing to recover and no file loaded in the new window. In that case `FileLoaded` is false and I load line 12 again, so the comparison still applies. I only count `restored` when `unsaved` was true. That way the summary line reports crashes that actually brought work back, not ones with nothing to bring.

After the crash, the undo history of the old window is gone. The final check undoes every step and expects the file as loaded byte for byte, so its baseline has to move. I reset `loaded` to the current bytes of ORB12 on disk. Saves before the crash may have changed that file, which is why I read it fresh rather than keeping the original. The compared file also belongs to the window that was lost, so I call `compareWith(ORB05)` again. Otherwise later table-view and compare actions would run against a window that compares with nothing.

Because the loop now recreates `e` itself, the initial open should build the `Editor` the same way, with `std::make_unique<Editor>` on `tmp.filePath("data")` and `loadLine(12)`. Then both paths go through one construction and the data directory the crash reuses is the same one. A failed recovery returns a sentinel string, and the loop turns it into a `QFAIL` through `report()` with the seed and action number. A failure then replays with `ORB_SOAK_SEED` like any other. Drawing `chance(1)` before `act()` does change the random sequence, so old seeds will not replay the same runs. That is acceptable for a soak.

What the test pins down is that after an abrupt loss of the window, restoring gives exactly the packed tables and the exact unsaved state. The mark must be on when there was work and off when there was none. The mark invariant after every action, and the final undo, redo, save and reload checks, must still hold from the restored state onward.